The source no longer matches the project's current formatting settings. Lines are wrapped at an older, narrower width. Short functions are split across several lines, and some statements now run past the limit. In this file that covers the seed-file token scanning and lookup code. Formatting is also out of step in several other files.

I want the code re-laid out so that running the formatter over it produces no changes, with no change in behaviour. This matters because every later edit otherwise picks up unrelated whitespace churn, which makes reviews noisy and muddies history.

The code in this file behaves correctly; only its layout is off. `SeedFileTokenKey` has a one-line loop that upper-cases hex letters, and that line is now too long for the formatter's limit. `ScanSeedFileTokens` passes its lambda to `ReadXmlSeedTexts` in a wrapped style that the wider limit no longer produces. `SeedFileTokens::Holds` is a single `binary_search` spread over three lines, even though it now fits on one. The formatter's column setting has probably been widened, and the files were never reflowed afterwards. The same drift appears in the other files touched alongside this one: joined parameter lists, a condition in `Utf8FromUtf16` joined onto one line, and a realigned trailing comment on `SeedFileTokens::complete`.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would keep their own judgment about where lines break and would drift again. Running the tool makes its output the single source of truth. I should check that each changed spot is purely whitespace. The `for` over `seedHex` keeps a single-statement body with no braces, so moving the body to its own line changes nothing. The lambda body, its early return on `!closed`, and the handling of `serial` stay token-for-token the same.

No logic moves, so nothing else needs to change beyond the other files the formatter reflows. The check that matters is that the formatter reports a clean tree afterwards. Whatever tests already cover `ScanSeedFileTokens`, `Holds` and `HoldsAllOf` should pass untouched. That includes cases that hinge on the case-folding of seed hex and on a cut-off text being skipped.